Core vault operations such as encrypting a vault file and opening a vault still take a prompts object and show message boxes themselves. That ties the core to the UI and makes headless callers like a benchmark build a fake prompts class just to print failures. The core should report success or a failure reason, and callers should decide how to show it. The crash tests need to follow this change.

Right now the crash tests call encryptVaultFile(path, kKey, prompts, progress), and the core shows any refusal through the ScriptedPrompts it was handed. I'm changing the core so encryptVaultFile takes only the path, key and progress and returns an outcome that carries a reason. The prompts argument goes away, so these call sites won't compile. I don't want to rewrite every test to look at the outcome by hand. Instead I'll add a small test helper, test::shown(prompts, outcome), that shows a failed outcome's reason on the scripted prompts and gives back whether it succeeded. Tests that read prompts.texts() then still see the same message, and ASSERT_TRUE or if checks still read cleanly.

In this file that means the single-writer crash test and the conversion lambda that reports to its pipe only on success. Both should keep their current meaning. The other encryption tests move the same way, and the benchmark prints a failed outcome's reason itself. A test worth keeping is the existing refusal case, which checks that exactly the expected message text reaches the prompts.